The sample player always opens its audio device with one fixed period size that is built into the class. Callers cannot choose a smaller period for lower latency or a larger one for fewer underruns on slow machines. The period size should be set by whoever creates the player.

Right now the SdlSamplePlayer constructor takes no arguments. It builds the VoiceMixer from Format().channels and a ramp length derived from Format().frequency and RampMs. It calls PrepareSoundDecoding so SDL's settings change before the audio thread starts, then creates the AudioDevice with the class constant PeriodFrames. That constant is the only thing fixing the device period, so every player gets the same buffer size. I'll have the constructor take the period in frames and pass it straight to AudioDevice. The mixer setup and the ordering around PrepareSoundDecoding stay as they are.

Making the period a settable member set after construction doesn't fit: the device is created inside the constructor and starts calling Fill right away, so the value has to be known before then. The header declaration must change to match. Every call site that constructs SdlSamplePlayer needs to pass a value, probably the old PeriodFrames where nothing better is known. Whether the constant should stay as a default still needs a look. Nonsensical values such as zero or negative probably belong in AudioDevice's validation rather than here. A test should construct the player with a non-default period and check that the device is opened with exactly that size.